The record binding behind the data-entry windows mixes reading and writing with popping up messages: it reports an empty box or a database error itself and reloads on its own. Each window should instead decide how to tell the clerk, while the behaviour the clerk sees stays the same.

Today frmContactData::cmdSave_Click takes the row from m_binding.read(). That call returns an optional and, when a box holds nothing, shows the message, puts the focus in the box and returns nullopt. read() is changing. It will return a Row and throw BadBox naming the box, and the static report() is going away. So this call site, like the other windows that bind records, has to move to forms::readOrReport(m_binding). That function catches the BadBox, tells the clerk and still gives back an optional. This means the else-if branch and the "First and Last Name required" check above it keep their shape. The only extra piece is the include for forms/BadBoxReport.h.

I am keeping the optional-returning helper rather than writing a try/catch in every window. That way each caller stays a one-line swap. A test should check two things. First, that an empty bound box still shows its message, moves the focus and skips the save. Second, that a filled form still reaches the try block.